The object list goes stale and cannot take the user anywhere. When a control is deleted, its entry stays in the list even though it now leads nowhere. When a window closes, its entries and its controls' entries stay as well. An entry does not know which window or control it names, so picking one cannot go to that object. Picking a control should select it in its own window the same way a left click does: it takes focus, the handles show and the grid loads. A window must never select another window's control.

Right now frmChild::addControl hands the documents side a display string of the form "name    (Type)" and nothing else. deleteSelectedControl clears the selection and hides the handles, but it never tells the documents side that the entry is now dead. The existing test even states that "the record and the list entry outlive the control", with the list size staying at 2. selectControl only sets selectedControl and selectedTag. So if anything outside the window drove selection through it, no property load would happen, the mover would not attach and focus would not move. That is why a list pick cannot behave like a click today.

I'll have addObjectListEntry carry the entry text, the control's Tag and the owning window's Tag, and add a removeObjectListEntry(tag) that deleteSelectedControl calls with selectedTag. When a window is destroyed, the documents side drops that window's entries, keyed by the window Tag captured at creation, because the window is gone by then. The window's own entry gets the window Tag as both tag and owner.

For selection I'll split the old body into markSelected, which only sets the two fields, and keep the internal calls from controlPressed and controlFocused on that. Then I'll make selectControl the public entry point: it checks that the widget is one of this window's own controls and runs controlPressed with the left button. I prefer reusing controlPressed over copying its steps, because then the MouseDown grid load, the mover attach and the focus behaviour cannot drift apart from a real click. A null pointer or a foreign window's control does nothing, so a stale or mismatched pick cannot steal the selection. I'll also make controlByTag compare record indices first via getTagIndex, since lookups from the list will go through it and reading every Tag gets slow in large windows.

Tests should pin down several things. The fake host records owners as "tag|windowTag", and the test checks them for controls across two windows. Selecting a checkbox loads "MouseDown" then "AttachControl", takes focus and shows the Move handle. Null and a stranger's control leave the selection alone and load nothing. A declined delete removes no entry, and an accepted delete removes exactly the deleted label's tag.